Session timestamps can only hold instants between 1677 and 2262, because they are a 64-bit nanosecond count. Any record dated outside that range is refused. Every four-digit year, 0000 through 9999, should be kept exact to the nanosecond, and the elapsed-time helpers must stay correct over those spans.

Today Timestamp is sys_time<nanoseconds>, a signed 64-bit count. parse_rfc3339 multiplies the seconds by 1e9 and adds the fraction under overflow checks, and it borrows a second before 1970 so the extreme seconds still fit. Anything past those limits comes back as nullopt, for example 0000-01-01 or 9999-12-31 with an offset. I could widen to microseconds, but that loses nanosecond precision, or to a custom struct, but that breaks the chrono arithmetic callers rely on. Instead I keep a system_clock time_point and switch the representation to a 128-bit integer. The parser then shrinks to seconds plus nanoseconds, with no overflow handling.

elapsed_ms takes two Timestamps, and its result now has to cover spans longer than nanoseconds can count. In this test file I add cases for that. From year 0 to 9999-12-31T23:59:59.999999999 it must give 315569519999999 ms. From 1600 to the same end it must give 265078396799999 ms. Reversed, it floors at 0. The existing checks at the old nanoseconds min/max still have to hold. I should still look at how elapsed_ms narrows to uint64 with a 128-bit rep.